The overlay tests keep their own private font-part consumer, which mostly duplicates the shared test consumer. The shared one has no way to make part creation fail, and it leaves the out-parameters untouched on early returns. The overlay tests should use the shared consumer, and it should be able to fail on demand.

The shared FontPartConsumer checks that riid is IID_IPartFont, records the uri in created as a u16string, and hands back a RecordingWriteStream. When it returns E_NOINTERFACE, *part and *stream are left as the caller passed them. The overlay test file has its own FontConsumer that does almost the same work. It differs in three ways: it nulls both out-parameters first, it returns a configurable failure HRESULT before doing anything else, and it stores names as UTF-8 strings. Keeping both means two fakes to maintain.

I'll bring the nulling and the failure field into the shared consumer. The field defaults to S_OK, so current users see no change. Nulling comes first so the outputs are defined on every return path, including the failure path. A failed request should also leave created and outputs empty. I'll keep the u16string record rather than switching to UTF-8. That means the overlay file includes the shared header, drops its local class, and compares created against u16string literals. Its failure tests can then set consumer->failure.